During a crawl, hundreds of downloads can end each second, and each one puts a status text in the main window's status bar. Today every text replaces the panel at once, so the panel and the whole status bar's layout are redone hundreds of times a second. The panel should change only a few times a second and end on the latest text. Hovering hints must still show at once.

At the moment TMainStatus::ShowText only sets the label's text. Every caller, whether a hover hint or a finished download, therefore resizes the status bar at once. A simple throttle inside ShowText would also delay hints, which the user expects to follow the mouse. So I am keeping ShowText as the immediate path and adding ShowWorkText for texts from the work. ShowWorkText checks the injected Clock against the time the panel last changed. If TextPaceMs (250) has passed, it shows the text at once. If not, it stores the text and starts a single-shot QTimer for the rest of the interval, and the timer shows whatever text is latest when it fires. A non-empty ShowText stops that timer and drops the waiting text, so a hint is never overwritten by a work text that was waiting before it. An empty text, sent when a hint is taken away, lets the waiting work text still come through.

The work's status path probably needs to call ShowWorkText instead of ShowText; that call site still needs a look. The test should check four things. The first text shows at once. Later ones keep the old text until the delay has passed, then the last one shows. A hint shows at once and is still there after the delay. Once the fake clock has moved forward, a new work text shows at once.